Cover settings and every window call in this editor code go through hidden global state. The cover host and fetch limits sit in a file-level singleton. Downloads, cover pictures, the clipboard and message boxes all reach a single implicit window through free functions. Tests therefore cannot build two independent editors, and the state left behind by one test leaks into the next. Each operation should instead act on an explicit editor instance that holds its own cover settings and its own window. Behaviour must stay the same: the same messages, the same limits, and the same order of effects.

Today this file holds a namespace-level CoverSettings object with an optional host and an HttpLimits value. setCoverHost, setCoverFetchLimits and coverHost read and write that one object. coverHost returns an empty Text while the host is still unset. fetchCoverPicture copies the limits and adds coverHost when a host is present. It then hands a capturing lambda to the free setPictureFromAddress function. openDownloadLink calls free toolkit functions for the grid, the message box, the browser and the clipboard. The root problem is that the state and the window are global, so nothing can run two editors at once or reset cleanly between tests.

The wider move, which other files are making too, is to pass a Desk& through every action. The toolkit header is dropping its free window functions and turning Action into a std::function, so actions can be bound together with their desk. Following that, I give each function here a Desk& d parameter. The cover state lives in d.cover with the same host and limits fields. Window calls go through d.window. With that, the file no longer needs the desktop include, and the CoverSettings struct and global go away. One could keep a global desk pointer instead, but that only hides the same singleton. The explicit parameter matches what callers such as showRecordDetails and deriveCoverAddress already do with d.

The edge cases must keep their behaviour. coverHost still returns an empty Text when no host was set. The fetch only overrides limits.coverHost when a host exists. The lambda still captures limits by value, so a background fetch never touches the desk after it starts. In openDownloadLink, an address that downloadAddress refuses still shows the same GBK message. An empty address still opens nothing, and the password box is still copied to the clipboard in every case.

Every caller, including the bindings that hook these up as actions and the start-up code that sets host and limits, has to pass the desk. I still need to check those. A test should build two desks with different hosts and confirm that each fetch uses its own host. It should also confirm that an unset host gives an empty coverHost, and that openDownloadLink copies the password even when it refuses the address.